When many torrents are added at once, each add waits longer than it should. Every add has to take the resume database's single connection lock just to check the adds' journal and the set of torrents whose files are being deleted, and to settle once its row is in. That lock is held while another add's group commits and syncs the disk, so these quick bookkeeping steps queue behind unrelated disk syncs. The wanted outcome is that this bookkeeping no longer waits on any other add's commit or sync. Behaviour, durability and the existing lock order must not change otherwise.

Today m_db_mutex guards the connection and every marked field, including m_journal and m_deleting, and the header says each member takes it. Adds that arrive together share one transaction and one disk sync, and each add returns only once the commit holding its row is done. That commit and sync run under m_db_mutex. So an add that only wants to look in the journal or at the running deletes, or to settle after its row went in, has to wait for whatever commit and sync currently hold the connection. During a burst that delay piles up.

The journal and the running deletes never touch the connection, so they don't need its lock. I'm giving them their own mutex, m_adds_mutex, and moving both fields under it. I considered folding them under m_group_mutex, since that lock is already separate from the connection. But it guards the group being filled, and mixing the two would tie journal lookups to the group's hand-off. A dedicated mutex keeps each lock's job narrow. It would also be possible to shorten the sections that hold m_db_mutex, but the wait would still land wherever the sync runs, so it wouldn't fix this.

Deadlocks are the main risk. The order stays: m_db_mutex comes first, then m_group_mutex or m_adds_mutex. No lock of ours may be taken while holding either of the inner two, and they are never held together. I'll update the header's lock-order note to say this. Code that already holds m_db_mutex and touches m_journal or m_deleting, probably the path that handles a journalled add failing and files_deleted, must now take m_adds_mutex inside it. Every access to these two fields needs checking so none is left relying on m_db_mutex alone. Fields like m_rechecking stay under m_db_mutex. The declarations get regrouped so each guard comment is accurate.

A test should check that an add's journal lookup and settling finish while another thread holds m_db_mutex through a commit. It should also run many concurrent adds, removals with files and deletes under a thread sanitizer, to catch any access that still skips m_adds_mutex and any lock taken out of order.